When maintenance purges an idle player, the invitations deleted from the store and those dropped from memory come from two separate lookups. They should come from one set, so both sides are guaranteed to agree. Unused helper code around this cleanup should also go.

Today `maintain()` walks the players returned by `m_players.seenBefore(now - m_policy.idlePlayerLifetime)`. For each one it calls `m_invitations.involving(id)` inside the `m_store.atomically` lambda to delete the stored invitations and the player. It then calls `dropInvitations(id)`, which calls `involving` a second time to remove the in-memory records. Nothing ties the two results together, so the store and memory could drift if the result ever differed. It is also a redundant lookup. I'll take the result once into a local `std::vector<InvitationRecord>` before the transaction, use it inside the lambda, and reuse it afterwards for `m_invitations.remove`.

That leaves `dropInvitations` with no caller, so I'll delete its definition and its private declaration in the header. The games container's `forEach` template also looks unused, so I'll drop it. Its callers still need a look before it goes. Since `involving` hands back a vector by value, taking a copy up front is cheap and avoids iterating while removing. A test should purge an idle player who has several invitations. It should then check that every one is gone from both the store and `m_invitations`, and that invitations not involving that player survive.